Smoothing two series over the same x values costs twice what it should. Each call builds and factorises every window on its own, although both series share the windows and differ only in their y values. The ask is one call that smooths both series together and reuses the shared work. The result must be exactly what two separate smoothing calls give today: the same output bits in both arrays, the same error text, and the same dialogs shown. This must hold for ordinary, short, singular and too-small windows. Otherwise plots drawn from the paired result would quietly differ.

Today SmoothCurve takes x, one y series, a window and an order, and writes into one result array. The window fitting in TFlatWindowFit handles each window within kNormalEquationsReach with the normal equations. When a step fails, it hands the window to the matrix classes, which show a dialog and raise. Windows beyond kNormalEquationsReach are fitted by a QR factorisation in a well-conditioned basis. Callers that smooth two series against one x, such as a pair of curves drawn together, call SmoothCurve twice. Each window is then set up and factorised twice, though nothing in the factorisation depends on y.

I want a paired entry point, SmoothCurvePair(x, y1, y2, window, order, r1, r2). Its fitter solves both right-hand sides from one factorisation. I keep the per-window decision exactly as in the single path. That path now tries the orthogonal fit first for far windows and falls back to the normal equations. A window the fast path rejects still goes to the matrix classes, and each series should meet that fallback as the single call would. I could instead share only the window bounds and leave the solve duplicated. That is simpler but gives up most of the saving. A shared solve is worth it only if it is provably bit-identical, so the test has to be strict.

The edge cases are the ones where the paired path could diverge in behaviour rather than numbers. A series shorter than the window is one. A singular window, where x is 1 to 4 and then all zeros, forces the error path. A window of 2 with order 2 is too small. In these cases the order and count of dialogs matter, and the error text matters. Whatever is left in the output when an error stops the run matters too. So I prefill both outputs with -1.0, which exposes any entry one path writes and the other doesn't. The long case of 2901 points with window 16 reaches windows far from the origin, which is where the orthogonal fit takes over.

The test runs both variants under a fresh TScriptedDialogs. It captures the concatenated outputs, the error from ErrorOf and the dialogs shown. It compares the errors and dialogs with QCOMPARE, then the sizes, then the raw bytes with memcmp. Bytes rather than a fuzzy compare, because the promise is the same bits. Noise comes from a fixed mt19937 seed, so the data is repeatable. Returning a tuple from the lambda needs the tuple header included.